Every watch alert becomes its own desktop notification today. When a watched player joins, moves and then leaves, each alert stacks a new popup beside the earlier ones, and the notification area fills with stale entries about the same person. A new alert about a player, or about a watched server when there is no player, should update that subject's notification that is still open. Once that notification has been closed, a later alert should open a fresh one. That keeps only the current state on screen.

Right now `CDesktopNotifier::Notify` always passes 0 as the replaces_id argument of the freedesktop Notify call. The service therefore gives back a new id every time, and `m_open` maps each id to its join target with nothing tying notifications about the same player together. To reuse a notification I need to know, per subject, which id is currently open. I plan to key that by a "who" string: the player name, or the formatted server address when the alert has no player. I prefix the key ("player "/"server ") so a player name can never collide with an address. The map gets filled only when the Notify reply arrives and is valid, because that is when the id is known.

Closing has to clean up. In `OnClosed` I look up the id in `m_open`, and I drop the subject's entry only if it still points at this id. A late close of an older notification must not wipe out a newer one. `SetBus` clears the new map along with `m_open`. One edge case remains: if two alerts for the same subject go out before the first reply, both go out with 0. I accept that rather than queue calls.

The test double of the service currently ignores the replaces argument and always returns a fresh id. It needs to record that argument and return it when nonzero, as a real server does. The test should pin three things. A second alert for Bob (kind Left) goes out with replaces equal to 1 and the summary "Bob left". After NotificationClosed on that id, the next alert goes out with replaces 0. The existing stale-action behaviour must stay unchanged.